A screen reader cannot name some controls because nothing visible labels them. The test-frequency grid and the two unlabelled message boxes in the embedded-message window are examples. Each should get a meaningful spoken name in both English and Chinese, so blind users know what they are editing.

The texts header keeps the bilingual captions per window. In TestTexts there is a Caption and a ColumnFormat for the grid, but nothing that names the grid itself. MessageTexts lists only Command_close and Command_Help, and it has a comment saying the two message boxes have no label. So Text_MS1 and Text_MS2 reach a screen reader with no name at all. The grid probably also falls back to whatever Qt reports for a table with no caption.

I'll add TestTexts::GridName, "Test channels" / "测试信道列表". It matches the form of the channel grid's GridName ("Channels") but is distinct from it, and Form_Edit_Test passes it to SetGridSpeech. For the message boxes, the simplest route is to add entries for Text_MS1 and Text_MS2 to the Captions list, "Message 1" / "信息 1" and "Message 2". I still need to check that setTexts gives a text box an accessible name rather than overwriting its contents. If it would write the text instead, the message form needs a separate path. I'll also update the comment so it no longer implies the boxes have no label anywhere. A test should check that both boxes report the right accessible name in each language while their typed contents stay unchanged.